The names in the drawing builder's reference and block expansion code hide what they mean. The record describing the object currently being added is called a source, and what a reference passes down to the objects of its block and to its attributes is called a holder. Both names send readers the wrong way: the first sounds like input data, and the second sounds like the reference itself rather than the look it hands on. I want these renamed throughout the builder so the code reads as it behaves. Drawing output must not change at all.

Today `addReference` takes a `Source` by value, sets its frame, adds the insertion node, and then calls `addAttributes` and, for each instance, `expandBlock`, passing `s.inner` to both. Each helper saves `b.holder` in a local `outer`, sets `b.holder` to the passed `Holder`, adds its objects, and puts `outer` back. The comments say a reference "hands them holder". That phrase is hard to parse, and it never says what is handed on. From how it is used, this is probably the look (the inherited properties) that a block reference passes to its contents. `Source` is the per-object record that every `add*` function takes and that many of them change (frame, top, leaf, instance). It is a thing being built, not where the data comes from.

I'm renaming `Source` to `ObjectBeingBuilt`, `Holder` to `InheritedLook`, the builder field `holder` to `inherited`, and the record's `inner` member to `handedOn`. The comments now say "hands them its look (handedOn)". I considered only rewriting the comments, but the bare type names still show up in every `add*` signature across the text, polyline and primitive files, and that is where readers get confused. A global type alias would keep the old names alive alongside the new ones, so I'm doing a straight rename.

The save-and-restore pattern has to stay exactly as it is. Nested references call `expandBlock` from inside `addObject`, so `b.inherited` must come back to the outer value on every exit from `expandBlock` and `addAttributes`, and the `b.capped` early stop in the loop must still leave the restore in place. Every other `add*` function in the text, polyline and primitive files needs its signature updated. That includes the const-reference ones such as `addTextBox` and `addEdges`, and some lines need rewrapping because the longer name pushes them over the width limit. The struct definitions, and whatever else reads `b.holder` or `.inner` (probably `primitiveFrom` and `showsInside`), still need a look so none are missed. The compiler will flag any that are.

Nothing here should change behaviour. The existing tests should pass without edits apart from renamed identifiers. A useful test to have, if one does not already exist, covers a reference nested inside a block with attributes on both levels. It should check that each primitive carries the look of its nearest reference, and that objects after the inner reference get the outer look back.